A lock file that another user's killed run left behind, one this user may not write, currently blocks the app. Both the instance lock and the store lock refuse or report the lock as held, even though nobody holds it. Such a stale lock should be taken over as it stands, held, and removed when released, the same as any other stale lock.

Today file_lock::acquire opens the lock file with O_RDWR | O_CREAT. When that fails, it returns not_a_lock_file as is, and otherwise asks held_by_another, which gives EWOULDBLOCK or the open error. A file owned by another user and not writable by us fails the open with EACCES or EPERM, so the stale lock wins even though flock would work. The kernel grants flock on a descriptor opened only for reading, so on those two errors I retry with O_RDONLY. If that attempt says not_a_lock_file, that error has to win. The rest of acquire (the lock, the named_by check, removal on release) stays as it is.

The holder may write into the file through handle(). I therefore record whether the descriptor was opened for writing, keep it in a writable_ member set next to fd_, and expose it through writable(). Callers that write into the lock probably need a look so they check it. For tests, I need a way to run as a user who cannot write the file. As root, that means forking a child that drops to uid and gid 65534, with the folder opened up to it. Otherwise it means chmod 0444. The tests should pin down, for both the instance lock and the store, that the stale lock is taken over and the file is gone afterwards, and for the instance lock that a second acquire reports it held.